The number-theoretic transform multiplication now runs much faster than before, but the rules that decide when to use it still assume the old speed. Multiplication therefore keeps choosing Karatsuba for operands from about a thousand limbs up to several thousand, where the transform would be quicker. The fused r·r·p path has a related problem: it only turns on when a plain square would already use the transform, and it compares against a cost that counts only the separate product. The selection should match current timings, so that large products and square-times-p steps run on the faster path.

Right now transformPays needs the shorter operand to have at least kTransformMinimum = 2048 limbs. It also needs transformCost, modelled as 0.020 us · L · log2 L for L = bit_ceil(na + nb), to come in under karatsubaCost. The comment says those two models cross near 4,500 and 7,500 limbs. After the butterfly changes (values kept below 2p, roots laid side by side in the short stages), fitting one-thread runs on products of 512 to 6,000 limbs gives a constant of about 0.0068. With that constant the crossover falls near 1,000 limbs, and the 2048 floor would hide it. I'm lowering the floor to 512. It only guards against the transform being used where it never wins, and the cost comparison still decides everything above it. The 1.7 speed-up for two or more threads stays as it is.

squareTimesPays is the more subtle part. Today it demands transformPays(nr, nr) before the fused convolution is even considered. Its model says the fusion costs one transform more than the square alone, which it writes as transformCost(2nr + np)/3, and it compares that only against the separate product. That treats the square as free because it is supposedly done either way, but the square is part of the work being replaced. The honest comparison is the fused work against the full separate cost. Fused, r·r·p takes three transforms of the whole length, so the full transformCost(2nr + np). Done apart, it costs the square plus the product. The square costs two-thirds of transformCost(2nr) when the transform pays for it, because squaring skips one forward transform; otherwise it costs karatsubaCost(nr, nr). The product is priced the same way multiply() would price it. I'm replacing the transformPays(nr, nr) gate with nr >= kTransformMinimum so the cost model decides. This lets the fusion win in cases where squaring on its own would still use Karatsuba. The bound on nr · np through kMaxSquareTimesTerms stays, since it protects the column-sum limits rather than cost.

Some edge cases need watching. Because bit_ceil makes the transform cost jump in steps, sizes just past a power of two can flip back to Karatsuba, and that is intended. Lopsided operands still fail the floor on the shorter side. The comment block needs rewriting too: it should state the fit ranges for each model and the new crossover, and it should no longer describe fusion as costing one extra transform.

Tests should check that products near 1,000 limbs and above produce the same results whichever path is taken, with extra attention to sizes on either side of 512 and of powers of two. They should also compare squareTimes results against r·r·p computed the plain way, using nr small enough that squaring alone would pick Karatsuba while the fused path is chosen. Benchmarks should be rerun to confirm there is no regression near the crossover.